String literals with prefixes are not yet understood as a whole. The decoder needs to accept every valid prefix, including the new template-string "t" prefix, in any letter case and order, such as rb, Br, rf and Tr. It must reject invalid ones such as ub, bf, ft or repeated letters. It also needs to know the quote character, whether the string is triple-quoted, and how long the opening is, so the body can be decoded correctly.

Right now decode_string_body takes a ready-made StringFlags, but nothing in this file turns the literal's opening text into those flags. I want one small validator that reads the prefix letters case-insensitively by folding each character with c | 0x20. Anything longer than two characters fails straight away, and so does a repeated letter. After that it applies the combination rules. "u" only stands alone, so it fails whenever the prefix length isn't 1. At most one of bytes, fstring and tstring may be set, and raw combines with any of them. It returns false instead of throwing, so the tokenizer can report its own error for a bad prefix.

A second helper splits the opening at the first quote. It parses the prefix, records the quote and checks whether the next two characters repeat it to detect a triple quote. It then reports the opening length as the prefix plus 1 or 3. It ignores the validator's result and assumes a quote is present, so callers probably must pass an opening that is already validated. I still need to check that they do. Tests should cover every legal pairing in both orders and cases, the rejected pairs (ub, ur, bf, ft, bt, rr), three-letter prefixes, and triple versus single quote detection with the right length.